The process-wide user-defaults object is reached through `UserDefaults::standard()` and dropped through `UserDefaults::resetStandard()`. Every other process-wide accessor in the platform layer seems to use "shared", as in `Application::shared()`. The odd one out makes call sites read unevenly, and people reaching for the defaults object guess the wrong name. The accessor should be `UserDefaults::shared()` and its reset `UserDefaults::resetShared()`. Behaviour stays exactly as it is: same lazily created instance backed by the Preferences plist, same reset semantics. All callers, including the game code and the test suites, should use the new names.

Today `UserDefaults::standard()` takes a mutex and lazily builds a single instance in a static slot, with the path from `files::libraryDir()`, "Preferences" and the bundle identifier plus ".plist". `resetStandard()` removes the slot's notification observer and synchronizes it. The dropped instance is probably moved onto a `retired()` list so references held elsewhere stay valid. A static `kStandardResets` hooks that reset into `registerInstanceReset`. Nothing about this needs to change. The only issue is the name: the `Application::shared()` accessor uses "shared", and this one doesn't.

I'll rename straight through rather than keep `standard()` as a forwarding alias. An alias would leave two spellings for the same object, and the point is one convention. The anonymous-namespace helpers `standardMutex`, `standardSlot` and `kStandardResets` become `sharedMutex`, `sharedSlot` and `kSharedResets`. The comment on `retired()` should name `resetShared()`. The header declarations must be renamed to match; I still need to open the header. Callers to update include `SpriteBaseAppDelegate::drawPlayerBoxes`, the leaderboard fixture's `defaults()`, the text-view test helper, the launch and records tests, and the hooks tests: `storedInt`, the `GlobalGameStamp` check, the reset between terminate and relaunch, and the damaged-save test. I'll grep the whole tree for `standard()` and `resetStandard` so none are left. `NotificationCenter::defaultCenter()` belongs to a different class and stays as it is.

Since the behaviour is unchanged, the existing tests are the check. They must compile against the new names and still pass. Those that matter most go through `resetShared()` and then relaunch. The twenty-first-ball test and the resumed-game test need state written through `applicationWillTerminate` to survive the reset. The damaged-save test needs `Bowling3Dgamesave` left byte-for-byte as stored. If those pass, the rename has kept the singleton's lifetime and persistence intact.